The store's test programs have grown wordy and repetitive, and they are hard to scan. Comments are wrapped at about 80 columns in some places and much wider in others. Small tests rebuild the same fixture just to check one more thing. One test still guards the clean-up of an index that an earlier version left behind. I want the reminder search tests trimmed down: fewer near-duplicate test functions, no test for that earlier version's title-key index, and comments wrapped at the same wider width as the other store tests. Coverage of the cap on long results must stay.

The long-result test builds its own `Indexed` fixture. It takes the raw connection from `s.store.connection()`, opens a transaction, and appends rows from 0 through `remindersearch::kMaxListed + 5` with titles "Conta N" and descriptions "loteN", then commits. It checks that searching "conta" and searching "lote" each return `kMaxListed + 1` rows. The function just before it already has a fixture with the store reopened, so a separate fixture for this check only adds setup and run time. I will fold the check into the end of that function. I will keep its point in a single comment: a long result stops one row past the listed most, including when too many words begin with the search text to look each one up.

Inside the merged function I will bracket the appends with `s.exec("begin")` and `s.exec("commit")` instead of reaching for the connection and calling `transaction()`/`commit()`. That is probably the fixture's existing way to run a statement, and it keeps the test at the same level as the rest of the function. I need to confirm that `exec` runs on the store's own connection, so the appends really fall inside the transaction. The earlier rows in that function, such as the "Exame" reminder with description "sangue", do not start with "conta" or "lote". Even if another fixture row did, the expected size would not move, because the result is capped at `kMaxListed + 1`.

I am dropping `anEarlierVersionsTitleKeyIndexIsDroppedOnOpen`. It simulates an older program adding a `titulo_chave` column and index, reopens the store, and checks that the index is gone and that an accented title still matches. This tidy-up no longer keeps that case. Accented and case-folded title matching is still covered by the removal-question test and its data rows, including characters outside the basic plane. I should still check whether any code that drops the old index is now left without a test, and decide about that separately.

The rest is comment rewrapping to the wider width, with no change in meaning. Other store tests are getting the same treatment, along with using the shared `fileBytes` helper. After the changes, the suite should still show `kMaxListed + 1` for both the "conta" and "lote" searches, and the "sangue" lookup should still return only "Exame".